When compose joins three or more rooms into one level, it rejects any room whose open extent is more than 48 cells. That number is fixed in the code. The only way to allow larger rooms in many-room levels, or to force smaller ones, is to rebuild. I want the compose command to accept this cap as an option, with 48 kept as the default so current runs and seeds give the same levels. The help text and the header comment should document the option next to --parts and --boxes.

Right now composePool draws a candidate room, measures its open extent with openExtent into columns and rows, and retries when count > 2 and columns * rows > 48. The two-room case has no cap. With three or more rooms, any part whose bounding open area passes 48 is thrown away and another is drawn. The 48 is a bare literal, so nobody running compose can change it. This matters most for the --parts option: raising the maximum part count quietly makes the 48-cell limit decisive.

I'll add an int32_t maxPartArea to ComposeSettings, placed after the box bounds, and compare against settings.maxPartArea in place of the literal. ComposeSettings is filled by aggregate initialisation in runCompose. Because of that, the new field's position in the struct has to match the new 48 slotted into the initialiser list, between maxBoxes (32) and proofLimit. Otherwise every later value shifts by one. Any other place that builds a ComposeSettings probably needs the same fix and still needs a look. I'll parse --part-area with atoi, though the other simple integer flags shown, --proof and --plain, are read with strtoll. I'll also update both the usage() text and the file's top comment so the documented syntax matches the parser. The comment should say the cap applies only with three or more rooms and defaults to 48.

I'm keeping the condition count > 2 unchanged rather than making the threshold configurable too; the request is only about area. Edge cases: atoi returns 0 on garbage, and a cap of 0 or anything too small rejects every part. That can make the draw loop spin or fail depending on how it terminates. That's the user's choice, but worth noting. A missing value after --part-area goes down the same v path as the other flags, so it behaves like them.

A test should check two things. First, compose with no --part-area gives the same levels for a given seed as before. Second, with --part-area set small, no composed level of three or more rooms contains a part whose open extent exceeds the cap, while two-room levels are unaffected.